The header for THTTPSendEx does not follow the project's formatting conventions, and neither do the related sources. Access specifiers sit at column zero, and long declarations wrap inconsistently. The sources should share one consistent style so that reviews show real logic changes instead of whitespace noise.

The header declares the THTTPSendEx class and the callback aliases TBeginTransferEvent, TProgressEvent and TEndTransferEvent. Its public and private specifiers start flush at column zero. The TProgressEvent alias is split after its speed parameter, and its continuation line is aligned under the function type's opening. The sibling sources have the same kind of drift: one-line function bodies, and if statements with the body on the same line. The need is purely about layout. Nothing in the behaviour changes: the signatures, member order and types all stay the same.

I am applying one formatter-style pass across the files instead of hand-tweaking individual spots. In this header that means indenting the access specifiers by two spaces. It also means breaking TProgressEvent right after the equals sign and then wrapping its parameters at a consistent width. Because the header only changes whitespace, the build should come out identical. The only real check is that everything still compiles and the existing tests still pass.